The simulator's closing summary gives only the instruction and cycle counts. It says nothing about the size of the program image that was loaded. Users need that figure next to the run counts so they can compare code size with execution cost in one line, without a separate tool.

When not quiet, the summary at the end of main prints "tavsim: N instructions, M cycles". The loaded machine already tracks which words the image supplied in `m->programmed`, a sequence of bools. Summing its true entries gives the number of image words. I count them right after a successful load and before the run. That way the figure reflects what the image gave, not anything the program writes at run time. It is also more honest than using the image's highest address, because gaps between programmed regions would inflate that number. I keep the count as an unsigned, print it with %u, and append it to the existing line as "(image: K words)".

The summary line's text changes, so the CLI tests that match it exactly need updating. In the map-beside-image run that becomes "13 instructions, 14 cycles (image: 13 words)". The trace test then expects "12 instructions, 17 cycles (image: 5 words)". The trace case is the useful one to pin down. A looping program executes far more instructions than it has words, which shows the count is the static image size and not the dynamic instruction count. Quiet mode still omits the summary line.